When the store has to understand a settings file it did not write itself, it writes a copy of the bytes to a scratch file and hands that path to QSettings. This happens when a file is restored from elsewhere and when a hand-edited or foreign store is loaded. Reading should not touch the disk. The scratch write can fail, and then a restore is refused as "could not be looked at", or a load is marked damaged. Reading this way also depends on QSettings' file cache. Such files should be read in memory, with the same values and the same damage verdict QSettings would give.

Today `notAStore` takes the locked `StoreFolder` and the folder path. It checks emptiness and UTF-8, then calls `writeScratch` on `withInertVariants(bytes)` and opens a QSettings on that path. It reports "it is damaged" when the status is not `NoError`, and clears the reason when any child group passes `storemerge::isKnownSection`. Afterwards it removes the scratch file. If `writeScratch` fails, the user gets "could not be looked at" with the folder's error. In `parsed`, the loader does the same copy-then-read dance through a local `readAsQSettingsDoes(path, &damaged)`. If no copy can be made and the bytes differ from their inert form, it simply marks the load as damaged.

I want one in-memory reader that both places share. It takes the bytes and returns a document plus a damaged flag. It mirrors the old helper's rules: keys are split at the first slash, keys with an empty part are skipped, and values are taken as strings. Once that exists, `notAStore` needs only the bytes. It drops its folder parameters, and its call site in `restoreFrom` passes just `bytes`. The known-section check then walks `reading.document.sections()` by name instead of asking QSettings for `childGroups`. The loader also loses `readBackTheSame` and the local QSettings includes. I keep `withInertVariants` in front so variant-looking values stay text, as before. Writing a scratch file under a fresh name only worked around QSettings caching by path, size and time stamp; an in-memory read removes that cause instead of dodging it.

The risk is drift from QSettings on odd input: BOMs, `\r\n`, stray brackets, percent escapes, `@` prefixes, `%General`, NUL bytes. A differential test should feed thousands of random files built from those pieces through both QSettings and the new reader. It should assert that the documents are equal and that the damage verdicts match. A benchmark of first reads on large stores not in the program's own form should show the in-memory read stays cheap.